vrn-cli takes ports only by the device name the system assigns, such as /dev/ttyUSB0. On a rig with several USB serial adapters, those names change when adapters are replugged or the machine restarts, so scripts end up sending to or reading from the wrong card. Users should be able to pass a stable adapter key to --port and --ports instead: usb:<serial>, usb:<vid>:<pid>, or usb:<vid>:<pid>@<location>, optionally with an interface. A key must match exactly one port. The output should show both the key and the device it picked, and files saved with {port} in --out should keep following the adapter.

Right now `CommandLine::parse` collects the --port values and the split --ports lists into a QStringList, in command-line order. It trims each one, rejects an empty name, and rejects a name seen twice by comparing `deviceIdentity` of the strings. Those strings then become `request.ports` as they are. `outputFile` is called with each string, and `PortRun` gets that same string and opens it as a device, or opens the simulated card for "simulated". Nothing in the program knows which physical adapter sits behind a name, so the only fix for renamed devices is for the user to look them up again on every run.

I want keys resolved to devices during parsing, against the system's port list. `parse` therefore needs a `PortSource`, and `runCli` already holds one to pass in. I'll build each entry as a `CliPort` through `PortChoice::choose`, keeping the name as given, the chosen device, whether it was an adapter key, and a problem text if no single port matched. I'll read the list only if some name actually is a key, checked with `std::any_of` and `PortChoice::namesAdapter`. Plain device names and "simulated" then never enumerate ports, and the list is read at most once, so every key resolves against the same snapshot. Resolving later, inside each `PortRun` when it opens, would mean reading the list once per port, and parsing could no longer spot two keys that reach the same device.

A key that matches no port, or more than one, should not be a usage error for the whole run. It becomes a port with an empty device and its problem text. `PortRun::start` fails that port with the problem while the other ports go ahead. `PortResult` gets an `adapter` field beside `port`, and `port` stays empty in that case. Only naming the same port twice is bad usage.

The duplicate check has to compare devices, not the strings the user typed. A key and /dev/ttyUSB0, or two different keys, can reach the same device. I'll take the identity from the device, or from the given name when no device was found. That way two unresolved entries clash only if their keys are the same. When an adapter is involved, the error should name the device and the key that reached it. I pick whichever of the two entries came from a key. If neither did, or that key found nothing, I keep the plain "named twice" message. I map each identity to a pointer into `request.ports`, so I fill the vector completely first and check in a second loop. Otherwise a reallocation while pushing would leave the pointers dangling.

`{port}` in --out stands for the name as given, so I call `outputFile(port.given)`. This keeps a rig's files tied to its adapters across renames, and the same-output-file check uses it too. Other code follows from the type change. `CliRequest::ports` becomes a vector of `CliPort`, and `PortRun` takes a `CliPort`. The runner sizes its column from `PortReport::portName` of the result rather than the raw string, and the report probably needs to show the adapter beside the port, in JSON as well. The help text gets a section on the key forms and on `vrn-cli ports`, which lists each port with its key.

Tests should use a `PortSource` fake that lists fixed ports. They need to cover each key form choosing its device, a key fitting several ports or none, a key and a device name that collide with the new message, and a run where the key runs only on its own port while an unmatched key fails alone.